The check that a head-end number lies between 1 and MaxHeadEnds is written out by hand in many places: the channel view form, server status, link activity, access checks, the data-arrival handling. Two files even keep their own private copies of the same helper. Each copy is a chance for an off-by-one or a drifted bound. I want one shared definition of "valid head end" that every place uses, with behaviour unchanged.

Right now frmChanView guards head-end numbers with inline comparisons such as headEnd >= 1 && headEnd <= MaxHeadEnds, or the negated form he < 1 || he > MaxHeadEnds. This happens in headEndButton, FillChanView, headEndButton_Click and gridCV_MouseMove, and the same pattern repeats in the status, access, arrival and partial-event code. Two translation units also define a file-local validHeadEnd with identical logic. The bound belongs with the MaxHeadEnds constant, so I'll put a constexpr validHeadEnd next to it in the header that declares MaxHeadEnds. I'll delete the two local copies so they don't clash with or shadow the shared one, and route every inline check through it.

A constexpr free function beats a macro or a per-class helper. It stays in the vek namespace, costs nothing at runtime and can be used in constant contexts. The semantics must stay exactly inclusive 1..MaxHeadEnds, because index 0 of the arrays sized MaxHeadEnds + 1 is unused. One function keeps its own check: at() in the send code tests headEnd < 0, which accepts 0, so I leave it alone rather than tighten it silently. A test should pin down that 0, MaxHeadEnds + 1 and negative values are rejected, and that 1 and MaxHeadEnds are accepted. A static_assert covers it cheaply.